The barbs of a lot arrow are not drawn the way the lot symbol needs: each barb should start at the arrow's head and run out from it, at barbLength. The lot's barbs should follow that layout, like its shaft, and show outside the rubber band.

LotArrow draws the shaft from e.head to e.tail and then hands the barbs to the shared Barbs helper, passing the head, angle a, kTwelfthTurn and barbLength. Whatever Barbs produces, it is probably built for other arrow kinds and does not lay out each barb as a line that starts at the head and runs outward. I would rather not change Barbs itself, because other callers probably depend on its current geometry and that still needs a look. Instead I draw the two barbs directly with Line. Each runs from e.head to e.head plus Polar(a ± kTwelfthTurn, barbLength). Like the shaft, each line carries the lot, so they still show outside the rubber band. The optional headLine stays as it is.

The stroke count stays at shaft, two barbs and zero line. The test should check that the shaft starts at the head (300, 0) and ends at the tail (0, 0), and that both barbs start at (300, 0) and are about 150 long. It should not depend on the exact barb angle.